Building the leaf groups in SetCover::Model is slower than it should be when the model is rebuilt many times. Each call to makeLeaves allocates fresh working arrays sized to the candidate count and to the vertex count. It also re-sorts every vertex's group of hyperedges, even though those groups usually come out already in ID order. I want makeLeaves to avoid these repeated allocations and the unneeded sorting. The resulting groups, their member order and the leaf assignments must stay exactly the same, because later stages depend on that order.

Right now makeLeaves builds two local vectors on every call. Owner is sized iCandidates and starts at -1; it records the vertex of a candidate's only entry, or -2 when more than one entry lists it. Private is sized s and starts at 0. Both are freed when the function returns. Then, for each vertex group, the function sorts the tail of Groups.Members from iFirst onward. The sort orders by Ids first and by index to break ties. It runs every time, even when the order is already correct. The model is a RunState, so makeLeaves probably runs repeatedly. That makes the allocations and the sorts a recurring cost.

For the allocations, I'll keep two scratch vectors as members of Model, next to Groups: LeafScratch for candidates and VertexScratch for vertices. Owner and Private become references to them, and assign() resets their size and initial values on every call. The capacity stays between calls, and the contents are fully re-initialized, so nothing leaks from one run into the next. I keep them as plain member vectors rather than some pooled allocator. That is the smallest change, and it matches how GroupOf, InGroup and LeafOf are already kept across calls. I still need to check that nothing else in Model reuses these names or touches them while makeLeaves is running. I also need to check whether copying or resetting a Model should clear them; that seems harmless either way.

For the sort, I pull the comparator out as a named lambda, byIdThenPosition. Before sorting I run std::is_sorted with it and skip the sort if it passes. The comparator is a strict total order, because ties on Ids fall back to the distinct indices. So there is only one sorted arrangement. Skipping the sort when the range already holds it gives the same output, and the check is linear. Empty and single-element ranges count as sorted.

Tests should confirm that Groups.Members, Groups.Begin, LeafOf, InGroup and GroupOf are identical to the old results. That should hold for inputs whose groups arrive in order and for inputs that need sorting, including equal Ids. It should also hold when makeLeaves runs twice on models of different sizes, so stale scratch contents cannot affect the result.